Every text argument passed through the shared `arg::text` conversion has its UTF-8 copied by the interpreter while the lock is held. For multi-megabyte ASCII JSON documents, that copy is wasted work. Plain ASCII strings should be read in place, and non-ASCII strings should keep today's single copy.

Right now `arg::text` checks `PyUnicode_Check`, raises the 'PyString' conversion error for any other type, and otherwise returns `json_arg::json_arg(o)`, which holds the interpreter's UTF-8 bytes object. The geo-hash module has its own `str_arg` that already skips that copy. It calls `str.isascii` unbound, so a subclass cannot override the answer. When the string is ASCII it views the characters through `PyUnicode_AsUTF8AndSize`, takes a reference on `o` and builds a `JsonArg` over it. I'll move that logic into `arg::text` rather than leave two helpers that each do half the job. The `PyUnicode_AsUTF8AndSize` declaration moves with it for builds without the limited API or with a limited API below 3.10. Then I'll delete `str_arg` and its header comment and point `layer_leaves` and `py_geometry_group_hash` at `arg::text`.

There are edge cases. If `isascii` or the call to it fails, I clear the error and fall back to the copy. If `PyUnicode_AsUTF8AndSize` returns null, the function returns nullopt. The header comment needs to describe both paths. Tests should cover an ASCII string, a non-ASCII string, a `str` subclass that overrides `isascii`, and a non-`str` argument getting the TypeError.